The simulator server holds one set of routes for everyone. Every account that logs in through the shared log-in form sees the same shop. A test that needs two or more sellers, each with its own orders, can't do that today, because registering a route for a path replaces the one before it. I want to register routes that belong to one account: those routes answer only that account's sessions and take precedence over the shared routes. Other accounts, and requests with no session, fall through to the shared routes or get a 404. Then the existing route sets can be installed once per account, each on its own state.

Right now the routes map is keyed by method and path. Dispatch looks up the exact method first and then falls back to "*" for the path, and it 404s if neither matches. The session cookie is read only later, for requiresLogin. That is why two shops can't coexist: a second registration of GET /shop simply overwrites the first.

I'll add an owner account as a third part of the key, with "" meaning everyone. Dispatch will resolve the account from the session cookie through the sessions map, and it has to do this under the same lock it takes for the route lookup. If there is an account, it tries that account's exact method, then that account's "*", and then repeats the same two lookups with the empty owner. I don't want to add an account parameter to route() and to every addXxxRoutes installer. Instead a scoped RAII object, AccountRoutes, sets a routeAccount field on Impl, and route() stamps each registration with it. That way installSalesRoutes and the others can run unchanged inside the scope. AccountRoutes needs friend access to the impl. The destructor clears the field, so scopes don't nest. That is acceptable for the intended sequential setup.

There are edge cases. An account-only path with no session must give a 404, not the log-in page, because the lookup never reaches the account's routes. An account without routes of its own gets the shared ones. An account-specific "*" route beats a shared exact-method route for the same path, since the account's routes are tried first. The test should cover anonymous requests (log-in page for a shared requiresLogin route, 404 for a path only one account has), shopa, shopb and an unscoped shopc. It should also check that a route registered after the scopes close is shared by everyone. The header comments need the new scope documented.